Filter expressions over numeric fields need a faster way to read whole-number fields, for example reading the stored digits directly when the text has the usual form. Whatever shortcut is used, a filter must see exactly the value the table itself gives for that field, for every stored text: padded, signed, blank, overflowing, non-numeric or containing NUL bytes. Fields skipped during short-circuit evaluation must still be read correctly when a later operand needs them. Otherwise filters could quietly select different records than a dump shows.

The filter parser is getting a quicker path for whole-number fields: it reads them in place when the text is only blanks, a minus and digits, and otherwise goes the general way. The other files point the same way, since the dump test now expects text and number values spelled from their stored bytes in CSV, JSON and filters alike. The risk is that the fast path and the general path disagree on odd texts. So I don't want to hard-code the expected numbers in the parser test. I'd rather take the expected value from ReadFieldValue on the same record with ftInteger, and treat a false return as 0. The test then states the rule directly: the expression sees what the table reads.

The texts I feed through "MID * 1" need to sit on both sides of the in-place rule. Plain and padded digits, "-000005", "   -0  ", trailing blanks and "  - 5  " test the boundaries of the simple form. A plus sign, decimals, exponent, letters, a double minus, embedded blanks, a lone minus, all blanks and asterisks fall outside it, and the seven-digit extremes are in it. Leading, trailing and all-NUL byte strings cover NULs. Each result is checked as "I:" plus the expected number, with a SCOPED_TRACE showing the text so a failure names its input.

Fields are probably read only once an operand needs them. A short-circuit can therefore skip a field in one operand that a later operand wants. I add "AGE > 50 AND CITY = 'Graz' OR CITY = 'Cork'" to the AND/OR table, expecting "0011", so that CITY passed over on the left of the OR is still read on the right. The existing cases and the error-keeping checks in that test stay as they are.